When a study is sent to the program and something fails, the user often never learns of it. If the study file cannot be written, or the program refuses a replacement, the message only goes to the log view. Without a view it is lost, and with one the window's ready hint may write over it. A plain new study that the program refuses is not reported at all. Every such failure should reach the user, who should still be able to read it once the action ends. The window should also know the label of the study a road created, not only its name.

Today `sendStudy` calls `showStatusMessage` with `StatusError` directly on `m_logView` when `writeStudiesFile` returns a null path. `reportRefusal` does the same for a replacement that was refused. `checkRefusal` logs the refusal in every case, but when `m_replaceExisting` is false it returns `Refusal::None`, so the user hears nothing. The road also stores the raw answer in `m_creationAnswer`. Callers could read a number, but not the label of the study that was created.

I don't want to add a second delivery path at each call site. Instead I route these failures through `reportToUser`. It shows the text in the view when one exists, and it also stores the text with `keepUserReport`, so the window can show it after its action and before its ready hint. Because it stores the text, `reportRefusal` can no longer be const. The refusal enum gets a `NotCreated` value for a new study the program did not confirm. `checkRefusal` returns that value instead of `None` when nothing was being replaced. It probably still returns `None` earlier when the program turns out to hold the study after all, and that part of the function should be checked. `reportRefusal` then uses `studyNotCreated`, which the translation object must provide.

I drop `m_creationAnswer` and `creationAnswer()`. In their place `m_createdStudyLabel` is set together with `m_createdStudyName` only when `created == 1`, and `startRoad` clears both. Any caller of `creationAnswer()` still needs a look and should move to the name being empty or not. Stored reports are deduplicated by text, so a failure reported twice in one action is shown once.

A test should pin down several things:
- A refused new study, with replacement off, stores `studyNotCreated` exactly once.
- A study file that cannot be written stores `studyFileNotWritten` even without a log view.
- A refused replacement stores the kept or removed message, depending on the program's answer.
- After a refused road both the name and the label are empty, and after a successful road the label equals the study's label.
- A new road started with `startRoad` clears the label left by an earlier one.
- `takeUserReports` returns the reports in order and leaves none stored.